Exported lists have no chart. When someone exports a list to an .xlsx workbook, they want a column chart of the exported rows beside the table, so they get a ready graph without building one in Excel. Other export formats stay as they are.

Today a SheetTable in this header carries the headings, the cell formats, a row count and a row callback, and nothing else. The xlsx writer therefore cannot know what to chart. I am adding a small description of the chart to the table: an optional title, the column that supplies the categories, and the value columns, one series per value column named by its heading. I keep it on the table rather than as a separate writer argument, because ExportListView already builds the table and can simply set the chart on it before writeSheetFile. An empty list of value columns means no chart, so default-constructed tables still behave as before.

fromRows builds the table with brace initialisation, so it can name the new member too. The xlsx workbook can no longer stream rows to disk when a chart is present, because the chart has to carry the row values. Tests should check two things. A table with value columns and at least one row should give a chart placed to the right of the columns. A table with no rows, or with no value columns, should give none.